When a script is asked to stop while an xpcall error handler is running, the stop reaches that handler again with Lua's hooks off. A handler that loops then never ends, so the script cannot be stopped. Handlers should not run while a stop is pending, so such a script still ends with the stop.

Today StopAwareXpcall checks ScriptStopPending before starting and after lua_pcall returns. In between it hands the user's handler straight to lua_pcall as the message handler. If the stop is raised inside a running handler, for example one that calls ask_to_close and then loops, Lua calls the message handler again for that new error. It does so while hooks are off, so the hook that would raise the stop never fires and the loop runs forever. Checking once more after the call cannot help, because the call never returns.

I'll wrap the handler in a C closure that holds the user function as its upvalue. The closure returns the message untouched if a stop is pending, and otherwise calls the handler with the same arguments and returns one result. The existing check after lua_pcall still turns the failed call back into the stop. Normal xpcall behaviour has to stay the same, including a handler that appends to the message. The test should pin down four things: a looping handler that asks to close makes ScriptRun return 1, exactly one stop line is logged, a termination request is taken, and the code after xpcall does not run.